In batch decryption, the "delete encrypted files on success" choice is pushed into the shared decrypt manager as per-instance state. It should come from the batch settings through the same setting source the manager reads elsewhere. When the batch ends, that override must not linger past the batch.

Today the BatchDecrypt constructor calls m_manager->setDeleteEncryptedOnSuccess(settings.deleteEncrypted), storing the flag on the singleton instance. The manager is moving to read this choice through a static, callable setting, probably so the interactive path can defer to its live configuration. That means the instance setter no longer fits. I install a lambda that captures settings.deleteEncrypted by value, so the batch's choice stays fixed for the whole run and does not depend on the Settings object staying alive.

Because the setting is static, it outlives the manager instance. In the destructor, after DecryptManager::destroyInstance(), I reset it with an empty function so a later manager does not inherit the batch's choice. How an empty callable is treated, presumably as a default, still needs a look in the manager. A test should check that files are deleted only when deleteEncrypted is on, and that the setting is cleared after the batch is destroyed.